When a query lists tables as a comma join and connects them only through WHERE equalities, the FROM order is followed as written. For example, FROM a, b, c WHERE a.x = c.x AND c.y = b.y places b right after a, although no equality links those two. The result is a full cross product of a and b before c can filter anything, which is slow and memory-hungry on real data. I want these tables walked in an order where each one, where possible, is joined through an equality to a table already placed. The rows, and their order with the first table varying slowest, must not change, and the written FROM order should be kept wherever the equalities do not require otherwise.

In joinOnWhereEqualities I collect the WHERE equalities and then work out the order in which the walk places the tables: each table after the one it hangs from, with a table's joins in their listed order. That order comes straight from the join tree built from FROM. For a plain comma join, each table after the driver is an opCrossJoin entry with no condition, in FROM order. So a table that only shares an equality with a later table is still placed right after the driver, and the walk multiplies it against everything before it. The equality logic never gets the chance to join it.

My fix is to reorder the comma-joined tables once the equalities are known and before the walk order is computed. I do this only when the whole FROM is such a join. I walk the join tree from the driver (from->Argument(0)) depth-first in the walk's own order and check every entry. It must be opCrossJoin, joinCondition must return null, and its JoinTable must not have been seen before. If any entry fails, I leave the query alone. I also need at least two tables after the driver, because with one there is nothing to reorder. The count of tables reached plus the driver must equal from->ArgumentCount(), so I never rearrange a tree that misses some FROM table. Explicit joins with ON conditions keep their written order, since changing them could change what the query means.

For each equality I gather tablesReadBy, sorted and made unique. A table counts as linked when some equality reads it and, apart from it, reads only tables already placed and at least one of them. I start with only the driver placed and repeatedly take the first remaining table that is linked. If none is linked, I take the first remaining one. That way FROM order survives wherever the equalities do not force a change, and an equality over three tables only counts once two of them are down. If every pick was the first remaining table, nothing moved, and I leave the tree exactly as it was instead of rebuilding it.

When something did move, I rebuild the tree as a single chain. I clear the join lists of the driver and every table, then give the existing entries, in order, the new tables as JoinTable. Each table holds the entry of the next. Reusing the entry nodes avoids allocating new ones. The chain keeps the walk's order of combinations with the first table slowest, so the rows come out as the nested walk would order them. I am assuming ensureJoinList creates or returns a table's list in a form that SetArgumentCount(0) and AddArgument handle. I should check that against how it is used elsewhere in this file.

One other edit is including <cstddef>, because I cast the erase offset to std::ptrdiff_t. The call goes right after the early return for empty equalities, so queries without equalities are untouched. The rest of joinOnWhereEqualities then sees the reordered tree, and I expect the later steps to turn the equalities into joins just as they do for tables already in a good order.

Tests should cover several cases. The three-table example should give the same rows in the same order as before, with c placed between a and b. A query whose FROM order already links each table should stay unchanged. A comma join with no usable equality should keep FROM order. A mix with an explicit JOIN ... ON should not be touched. A table listed twice in FROM should also leave the query alone. A case where an equality spans three tables should check that a table is only pulled forward once all its other tables are placed.